DLLEdDev, the device-editing entry point, never shows a wizard today. It only copies and validates the host's PDB into process-wide state. Then it returns 1 or 2 as if the start page had closed, and the window handle from the host goes unused. Hosts calling it get no way to edit devices. The call should run a real device wizard owned by the given window, edit the host's PDB and return the wizard's result.

Right now DLLEdDev ignores its Window argument. Inside guard::run it copies the host PDB into state.WizardPDB and stores the host pointer. It runs pdb::ValidateDeviceTable on both copies, sets WizardPage to 8, and returns 1u if the working copy changed and 2u otherwise. The comment says as much: without windows, the wizard ends as if its start page were closed. The wizard's data (WizardPDB, hostPDB, WizardChanged, WizardPage) sits in driver::ProcessState. A single global copy of one call's state is shared by every caller, and nothing reads it after the call returns.

I'll move all of this into a wizard module and have DLLEdDev call wizard::runWizard with the host PDB and the Window handle. The wizard then owns its working copy, the page state and the return code for the whole dialog. That is why I'm removing the wizard fields from ProcessState and its header comment rather than keeping them. The null-PDB check still returns 2 before anything runs, and guard::run still maps exceptions to 2u. I should check that runWizard handles a zero Window handle cleanly. Tests should pin the null-PDB result of 2. They should also check that cancelling leaves the host PDB untouched and that confirming with an edit writes it back and returns 1.